Several sources in the note-entry code and its tests have drifted from the project's formatter style. Includes are out of order, continuation lines are mis-indented, and trailing comments are padded to inconsistent columns. Running the formatter over these files therefore produces noise that buries real edits in reviews. The goal is for these files to come out exactly as the formatter would write them, with no change to behaviour.

In this file the `LineColumns` constructor puts each member initializer on its own line. The formatter packs them up to the line limit, so pairs such as `producto`/`talla` and `color`/`cantidad1` belong on one line, and `impuestoFactor`/`bonImporte` share the last one. The continuation of the `fillLine` parameter list is indented past the opening parenthesis and needs to line up with it. The include block starts with "screen/detail_columns.h" ahead of "document/note_records.h". The formatter sorts that block alphabetically, so it reorders the two. Because that swap changes what the compiler sees first, I have to confirm that "document/note_records.h" builds on its own and does not rely on anything the other header pulled in before it. If it does, the build breaks.

The other files in the set get the same treatment. In the records structs and `PendingLine`, trailing field comments are re-aligned to one space past the longest declaration in each run. Long `db->run` calls and test value lists are rewrapped. I will run the formatter rather than hand-edit, so the result matches what it reproduces and a second run changes nothing. No logic, names, or column lookups change, and `bonImporte` still looks up "Bon_Importe". No new test is needed. The existing suite should build and pass unchanged, and a formatter pass over these files should come back clean.